The system monitor and the two test dialogs (key test and unit self-test) are built on the raw serial link and call the instrument's commands directly on it. That mixes two jobs: moving bytes over the port, and speaking the instrument's command language. We want these windows built on the instrument command layer instead, with the raw link reached through that layer only where port-level work is needed (purging, aborting, wait bounds, writing a stop byte). Monitor behaviour, gain/offset/APD control and test results must stay exactly as they are today.

Today Tsmon takes a TCommunication reference and hands it to TMonitorSession. The session uses that one object for everything: PurgeIn/PurgeOut, Write, IsOpen and the OnRxChar hook, but also GetGains, GetApd, MonitorOn, MonitorStop, SetGain, SetOffset and SetApd. TfrmTestKeys and TfrmTestUnit also hold a TCommunication, and the unit test calls Abort and WaitBounds on it. The instrument commands belong to the command set, not to the transport, so these windows should depend on TCommandSet.

I'll change the constructors of Tsmon, TfrmTestKeys and TfrmTestUnit to take TCommandSet &, and swap the forward declaration in the monitor header. TMonitorSession takes the command set, keeps it as m_commands, and fills m_link from commands.Link(). That keeps port calls on m_link untouched, so purges and the single 0-byte stop for types without gain control still go through the link. Only the real commands move to m_commands. I could have had every call go through m_commands.Link(), but caching the link keeps the port calls short and makes clear which calls are port work and which are commands. In TfrmTestUnit, Abort and WaitBounds are link concerns, so I'll call them through m_link.Link(). TKeyTest now receives the command set too; its constructor probably needs a look to be sure it accepts that.

The order matters. m_commands is declared before m_link, so by the time m_link is initialised from it, m_commands is already bound. The destructor stops a running stream without pausing, and that has to keep working with the link taken from the command set. Callers that build these dialogs, probably in the main window, have to pass the command set now. In this file I'm also reflowing a few long lines to the formatter's width, with no change in behaviour.

Tests should check that Start sends MonitorOn through the command layer with the flash flag, and that Stop sends MonitorStop when gains are enabled and writes a single 0 byte otherwise. They should also check that gain, offset and APD changes still reach the instrument only when the value differs, where the code guards on that. For TfrmTestUnit, Break should still abort the link.